This source file does not match the project's formatting rules. The includes are out of order: the platform message-dialog header sits among the app headers instead of in sorted position, and the two dialog headers under registers/common are swapped. The empty-lookup warning loop in TellEmptyRequiredLookups is also wrapped differently from what the formatter now produces. Because of this, every formatting run shows spurious changes and real edits get buried in noise. The file should be brought to the formatter's output with no change in behaviour, matching the other files being normalised alongside it.

TellEmptyRequiredLookups walks every TIBComboBox in the dialog. It skips any combo that is not required, not choice-only, read-only, not focusable, or whose list is not empty. For each remaining combo it shows an informational MessageDlg naming the field, worded one way when no register title can be found and another way when it can. The logic is fine. What is wrong is the layout. The skip test is broken over two lines with the continue on its own line. The ternary message argument is indented from the call's opening, which the formatter now wants aligned after the condition. The include block is also out of alphabetical order.

I want the file to be exactly what the formatter emits, so I will run it rather than hand-edit. Under the current configuration, with what is probably a wider line limit, the skip condition and its continue fit on one line. The ternary branches realign under the question mark. The includes sort so that platform/MessageDialogs.h comes after core/DateTime.h, and DialogField.h comes before DialogPattern.h. The related files get the same treatment: a QScopeGuard include moves to the end of its block, and a Guarded call is reflowed. I will keep the tool's output as-is, even where it looks odd, so that a later run leaves everything unchanged.

The main risk is changing a token by accident. The message strings hold non-ASCII quotes and diacritics plus embedded \r\n sequences, and the adjacent literals must still join in the same order before .arg is applied. Moving headers could expose a hidden include-order dependency, so the build is the real check. No new test is needed. The existing tests for the empty-lookup notice should still pass unchanged, and running the formatter again should produce no further edits.